When the floating entry panel opens, keyboard focus is not put in any of its fields, so the user has to click before typing. After a new purchase is saved, the next entry should also start in the first field. The goal is fast, keyboard-only data entry.

Today FloatingPanel::open() moves the panel to its opening position, shows it and raises it, and that is all. Focus stays wherever it was, probably in the grid beside the panel, because the panel is not modal. PurchaseWindow::saveNew() resets the entry texts and reloads the page, but the cursor is not sent back to the start. I want a public method that puts focus in the first field that takes input. open() calls it, and saveNew calls it after the reload.

I walk the focus chain from the panel and stop when it comes back to the panel itself. I skip widgets that are not descendants of the panel, are disabled, are hidden, or lack Qt::TabFocus. I also skip buttons and read-only QLineEdits. I walk the chain rather than taking the first child because children are in creation order, and tab order can differ from that. A combo box's inner line edit is its parent's focus proxy, so I skip it and let the box itself be picked. This check compares the widget's parent with the panel before it reads focusProxy(), so a direct child is never looked at here. Tests should cover: focus lands on the first editable field after open(); read-only fields and buttons are passed over; focus returns to that same field after a save.